The end-to-end simulated pipe survey test attaches GPS fixes to traces itself, by working out from the wheel where each fix falls. That skips the program's own position keeper, which is what decides fix-to-trace assignment in a real measurement. So a bug in how the keeper matches fixes to arriving traces would go unnoticed while this test still passed. The test should feed fixes and traces to the real keeper in walk order, with realistic timing, and confirm that the pipe is still found on its line in the GeoTIFF slice.

Right now measureProfile steps through GPS epochs at kGpsRate over the walk's duration. For each epoch it rounds the wheel distance at that moment to a trace index using kTraceStep and clamps it to 1..traces. It skips an epoch whose trace matches the previous one, turns the fix into local east/north offsets from the centre, and appends a PositionRecord with fixq::Rtk straight to set.positions. The test is therefore its own oracle for which trace a fix belongs to. Real measurements instead go through KGPSData, which reads the latest fix from GpsShared and writes positions as traces arrive. The current test never touches that code.

My plan is to replay the walk as the program sees it. I'll build a GpsShared and a KGPSData over it, point the keeper at set.positions with setPositionWriter, and Open it on the same name. Then I loop over traces in order. Trace t arrives at t * kTraceStep / line.speed walk seconds. Before writing it, I publish every fix whose time is at or before that arrival, under shared.lock: latitude, longitude, the site altitude, local north/east, Rtk quality, markFixLocked, and a fixTime. Then I call keeper.Write with the trace number and the arrival time. Close comes after the loop, before set.CloseAll. This leaves the assignment to the keeper, which is the thing I want to exercise. Reproducing the keeper's rule in the test would only repeat the same blind spot.

Time needs a fixed origin. The keeper works with steady_clock time points, so I take one steady_clock::now() as the base and map walk seconds onto it with a duration_cast of a double duration. Fix times and trace arrivals then share one clock and the result is deterministic, because no real sleeping happens. I will check what the boolean arguments to Write mean and confirm that true, false is the ordinary measurement case.

I'm also changing kTraceStep from 0.01 to 0.05 to match the default trace interval. At the walking speed, traces then come slower than 10 Hz fixes or close to it, which is the regime the keeper really sees. I'm adding kGpsPhase = 0.03 s so fixes sit off the trace instants. If epochs and arrivals lined up exactly, an off-by-one in the keeper's "fix before or after this trace" comparison could hide behind ties. The 1e-9 tolerance on the epoch condition keeps floating error from dropping a fix that lands exactly on an arrival.

There are edge cases. Trace 1 arrives at kTraceStep / line.speed seconds. If the walk is fast enough that this comes before kGpsPhase, no fix has been published yet, and the keeper must handle that without writing junk. I should check how it treats a missing fix and whether there's a staleness window based on fixTime. That window is another reason to use realistic fix spacing relative to arrivals. Several fixes can also come between two traces, which is the normal case now. Only the latest one should count, and the keeper decides that. The includes need GpsState.h, KGPSData.h, chrono and mutex. The file-top comment should say that the keeper gets the fixes.

The test's assertion stays the same. The strongest linear feature in the slice at pipe depth must lie on the pipe's line, and the shallower window must show none. Because positions now come through the keeper, a mistake in its fix-to-trace matching would shift or smear the geolocated traces and push the fitted line off the pipe. The final check then covers the real path end to end.